When the credential store fails, the failure is only answered back to the screen as a short internal error. Nothing about it reaches the program's log, "quenlora.log". Each store failure during login or session lookup should be written to the log in the store's own words, so the real cause can be found afterwards. Tests need to check what lands in that log.

The test support header already has helpers over the in-memory application, such as `refresco_guardado`, which reads the keychain entries. Nothing lets a test read what the program wrote to its log. The session tests need to compare the log's contents exactly. Examples are the lines "[sesion] sesion_actual: error interno: llavero: ..." and "[sesion] login_quenlora: ...". Each line starts with a time stamp that changes from run to run, so I will add a helper that reads "quenlora.log" under `app.carpetas().registros` with `archivo::leer`. It splits the text into lines and drops everything up to and including the first space. That leaves the stamp-free lines for a plain vector comparison.

If the file does not exist, I want an empty vector rather than a failure, so I use `value_or("")`. The helper assumes the stamp is a single token with no spaces inside it, and I still need to check that against how the log writer formats it. If a line has no space, `find` returns npos and adding one gives zero, so the whole line is kept. The helper needs `<sstream>`, `<vector>` and the file header.